The family device page is doing too much on its own. It holds a long row of status setters (flash, sequence, interval and delay texts, labels and red texts), the panel switch, the alarm words and lines, and the room the status panel keeps for its widest texts. All of these live next to unrelated page logic. Unit pages such as Zarit E reach through this wide interface. The status panel should become one coherent part that the page owns and exposes, so that it can be reasoned about and tested alone. The page's behaviour stays the same.

Today CFamilyDevicePage declares SetStatusFlashText, SetStatusSequenceLabel, the red-text setters, ShowStatusRows, UpdateStatusPanel, SetAlarms, ShowAlarmLines and GetAlarms. It also keeps m_alarms and m_auxView and a private ReserveStatusRoom. Its source file carries the status control-name groups, the kStatusTexts table of widest texts, kTextApprox and a SetBoth helper that writes both copies of a row. All of that is one concern mixed into the page.

I'll move it into a status panel object that the page owns as m_statusPanel. I'll expose it through StatusPanel(), with both const and non-const overloads. The panel is built from the page itself, the page's language (the language offset also moves into a small m_language object, so GetLanguageOffset reads m_language.Offset()) and traits.titleOrder. It also gets a callback into a new private ShowFlashControls(bool). The panel decides when the suggested-settings view covers the flash controls and LED. The page still owns those controls, so a callback keeps that knowledge on the page without the panel reaching into it. I prefer one accessor over keeping forwarding methods on the page, because forwarding would leave the wide interface in place.

Callers have to change. Zarit E's DecodeAlarms and UpdateAuxStatusTexts now go through StatusPanel(), and the tests use StatusPanel().SetFlashLabel, Update and Alarms(). The tests must still pin down the same behaviour. A label wider than anything shown asks the host for room exactly once, and later layouts don't ask again. Record 7 sets the thermo alarm. A radio unit reports service level 2 through the panel's alarms. Other callers of the old setters probably exist and still need a look.